The go-to-line parsing lives inside the Qt dialog code and depends on QRegularExpression, so it can't be reused or unit-tested without Qt. Move the rules into a plain, Qt-free place that can be tested on its own. Typing in the go-to-line dialog should behave as it does today.

Today `lineFromText` in the dialog code matches the input against a regex: optional whitespace, an optional sign, digits, then optional whitespace. A leading minus gives line 0. Digits that overflow `toLongLong` give the last line. Any other value becomes zero-based and is clamped to the range 0 to lines − 1. All of this logic is tied to QString and QRegularExpression. That is the need: I want the rules somewhere a plain C++ test can reach. So I'm putting them behind a `std::string_view` overload of `lineFromText`, declared in a new header, "linenumber.h". The Qt function just converts with `toStdString()` and forwards through `::lineFromText`, the global-scope call. I'm not copying the regex. Keeping one implementation means the dialog and the tests can't drift apart.

The new parser has to keep the existing behavior. It trims surrounding whitespace. It accepts a `+`. It maps any negative number to 0. It maps "0" to the first line. It saturates very long digit runs to the last line instead of failing. It rejects empty text, a bare sign, and inner spaces or letters. Tests should pin down each of those cases, plus values right at the document's last line. `QRegularExpression`'s `\s` and `\d` match only ASCII unless `UseUnicodePropertiesOption` is set, which this pattern doesn't set, so non-ASCII digits or spaces are rejected today. That still needs a look. The build files need the new source added.